The start-up figures the benchmark reports do not reflect what users experience. Today the start-up measurement runs inside the benchmark's own executable. That executable also links the libraries it needs for its other work, such as the zip handling for the spray packs. So the time to show the main window and the peak memory both include loading libraries that Tagomat 2 itself never loads. I want the start-up time and peak RSS to be measured under the same conditions as the real program, so the numbers can be trusted and compared against the program as shipped.

Right now the benchmark re-invokes itself with "startup DIR". It forces the offscreen platform, and startupChild builds an app::Program, starts it through bench::startProgram, and grabs the main window so every control gets painted. It then processes events and prints "SHOWN" followed by peakRssKb(), which is getrusage's ru_maxrss. timeStartup passes that command line to timeShown, which times the child until the SHOWN line appears and reads the figure after it. The trouble is that the child process is the benchmark binary itself. Everything the benchmark links, including the libraries for the spray packs' zips, is loaded before the program starts. That inflates both the wall-clock time and the peak RSS compared with tagomat2 on its own.

Trimming the benchmark's own dependencies would not help, because the batch and soak work needs them. Loading them lazily would twist the benchmark's structure just to serve one measurement. The clean approach is a separate small executable, tagomat2-bench-startup, linked like tagomat2. It does exactly what startupChild did: sets the offscreen platform, sets the application name to "Tagomat 2", takes one DIR argument, starts, grabs, processes events, and prints "SHOWN <KiB>". The output format stays the same, so timeShown's parsing of line.mid(6) keeps working without change.

In this file, timeStartup has to point at that executable instead of self. I'll locate it with QFileInfo(self).absolutePath(), so it runs from beside the benchmark binary, and pass just {dir} along with the same cwd. The "startup" subcommand goes away. That means removing startupChild, the "startup" check in main's offscreen list, the dispatch branch, and the usage line in the header comment. peakRssKb and the sys/resource.h include lose their only user, so they go too. The build files still need a look: the new target has to link the same libraries as tagomat2 and no more, and it has to land in the same output directory as the benchmark, or the path lookup fails. A missing or wrongly named binary should make timeShown fail rather than report garbage, and I should check how it handles a child that never prints SHOWN.

For testing, I want to pin down a few things. Running the new binary on a generated library should print exactly one "SHOWN <number>" line and exit 0. Calling it with the wrong number of arguments should return 2 with the usage message. The benchmark's start-up rows should still be filled in. It's also worth confirming with ldd-style inspection that the startup binary no longer pulls in the zip library.